When the run log's folder cannot be made (for example, a data home on a drive that is gone), the program shows a bare box and then runs with no log at all. The log should instead go to another usable folder. The user should be told what failed, why, and where the log went, and that notice should land in the log too.

Today the DebugLog constructor takes only a path and hands it to LogWriter. LogWriter tries to make the folder once and create the file in that folder only. On failure it calls Prompt::message right away with "Creating dir failed!" or "Could not open log file!" and the bare path, with no reason given. Because the message handler is not installed yet, that box never reaches the log, and nothing else is tried.

I want LogWriter to walk the asked folder first and then each fallback folder, skipping duplicates. It should keep every failure with its reason in a problem() string, so the prompt leaves LogWriter. DebugLog takes a fallbackFolders list, defaulting to empty so other callers keep working, and passes it on. It shows problem() only after qInstallMessageHandler, since the prompt layer logs every box. main supplies the fallbacks. It must also call answerMessagesForTest before building the log, because the box can now come from there. Tests should pin down three things: a missing primary folder falls back, problem() names both the failure and the place the log went, and the box text appears in the log file.